The LEDs in the program overviews and in the peak limiter window repaint on every limiter report. A burst of reports floods the UI thread with LED-only paints and delays user clicks. LED repaints should follow the screen's refresh, with all views sharing one frame cadence.

Today the shell builds the limiter window from the app alone, and each child frame from its document and the view handle pool. No clock is shared among the windows that draw LEDs. Each overview and the limiter window therefore repaints on its own whenever a report changes a peak or temperature flag. I want one frame clock that the shell owns as m_Frames, declared next to m_Views so that it outlives the windows. It gets passed by reference into CLimiterWnd and into every CChildFrame, which hands it on to CFennickView. Views then collect LED changes and repaint the affected rows once per frame. A separate clock per window would not keep them in step.

The header declaration order of m_Frames still needs a look, because the windows must not outlive it. The tests that construct CLimiterWnd or CChildFrame directly need their own CFrameClock. The burst benchmark should wait until the clock stops ticking before it counts LED-only paints. It should not rely on a fixed number of event-loop passes.